Opening an OOXML document currently inflates its XML parts twice. The preflight check decompresses and parses each XML part, then throws the text away. The reader then decompresses the same parts again from the zip when it reads them. On large workbooks and documents this doubles the decompression work for no benefit. The check has already proven those bytes are within limits, so readers should be able to reuse what it produced. Results must be byte-for-byte identical to a fresh read. Parts the check did not inflate must still be read normally.

Today `check_package` opens the archive and walks the members. For each XML part it inflates the bytes into a single `xml` string, parses them, and records relationship parts. After the loop it swaps `xml` with an empty string to release the memory. Nothing it inflated survives, and `PreparedOOXML` carries only the payload and the report. `OOXMLPackage::read` then resolves the stored name with `find`, looks up the zip index and inflates the part again. So every XML part a reader touches is decompressed once for the check and once for the read.

The simplest remedy is to keep the check's output. I'll give `check_package` a map to fill, keyed by member name with a transparent comparator so lookups by `string_view` work. At the end of each iteration that inflated XML, I move the string into the map. I then reset `xml` explicitly, because a moved-from string's state is unspecified and the next member must start empty. All three `prepare_ooxml` overloads (shared bytes, path and stream) create the map behind a `shared_ptr`, pass it in, and hand it to `PreparedOOXML`. The map is shared and const afterward, so copies of the prepared record and any packages built from it share one copy.

I could cache lazily inside `OOXMLPackage` instead. But that still pays for the first inflation after the check already did it. Keeping the zip handle from the check alive is another option, but it would not avoid re-inflating. Reusing the check's buffers is the only approach that removes the second pass. The cost is peak memory. Previously only one part was resident at a time; now all inflated XML parts are held together. That total is bounded by the check's total XML budget, which I'll note at the point where the parts are kept.

On the consumer side, `PreparedOOXML` gets an optional third constructor argument defaulting to empty, so other constructions keep compiling. It also gets an accessor returning a pointer to a part, or nullptr. `OOXMLPackage` copies the shared pointer at construction. In `read` it checks the map under the stored name returned by `find` before touching the zip. Keys must therefore be the exact member names the check saw, not normalized ones. Otherwise lookups silently miss and fall back to inflation. That fallback is correct, just not faster. Non-XML members, which the check probably skips before reaching the keep step, also fall back. The swap after the loop becomes mostly redundant but harmless.

Tests should pin down several things. First, that `read` returns bytes identical to a fresh inflation for kept parts, and still works for parts that were not kept. Second, that `checked_xml` returns nullptr for unknown names and when no parts were supplied. Third, that each of the three `prepare_ooxml` entry points populates the parts, including relationship parts. Callers that construct `PreparedOOXML` directly still need a look to make sure they behave well without kept parts.